Several rough edges in the main window need work. A coordinate copied with spaces or a line end around it does not paste cleanly. Text dropped into a coordinate field, or pasted there with the middle mouse button, is not read as a coordinate with its hemisphere. The model-date prompt accepts only "ГГГГ-ММ-ДД", although users also type "ДД.ММ.ГГГГ". Saving a computed figure offers OpenAir even for a bare crossing point. The tool strip should also get a "Штурманские расчёты" button that opens the navigator's calculations and keeps their histories between sessions.

Today `CopyPasteMnClick` handles the coordinate paste on its own. It takes `FirstChars` of the raw clipboard text, up to `kPasteChars`, and hands the result to `points_->PasteCoordinate`. Any leading blank or trailing newline is counted inside that limit and passed on into the parsed text. A drop or a middle-click paste never reaches this path: `QLineEdit` inserts the raw characters, and the hemisphere combo is not updated.

I want one entry point, `EnterCoordinateText(field, text)`. It trims the text, cuts it to at most 14 characters and calls `PasteCoordinate` only when something is left. The menu paste calls it, and so does a new `OutsideTextEntered` signal from `TFieldEdit`. The field emits that signal on a text drop from outside itself and on a middle-button release when the clipboard supports a selection and the selection is not empty. A drag inside the field's own text keeps the ordinary `QLineEdit` behaviour, because moving part of the field is not entering a new coordinate. For a drop I prefer the copy action when the source allows it, so the dragged text stays where it came from. `ConnectPanels` connects every field in `points_->Fields()` to `EnterCoordinateText`.

For the map files, `CalcButClick` already keeps a `TMapSource` after a completed run of task 5, 9 or 10. I add a static `MapFormatsOf` helper that rebuilds the figure with `FigureFromResults` and returns no formats if that fails. It lists OpenAir only when the figure has arcs or a circle radius, since OpenAir describes airspace boundaries and a crossing is just a point. GeoJSON and KML are always listed. The results area is then offered exactly those formats. The date item should accept both date forms. When the input is invalid it shows a message and asks again, and it stops only on a valid date or a cancel. The comment on `ModelDateClick` has to say so.

The navigator dialog is created lazily on the first click of the button, and `navigator_` stays nullptr until then. A public `NavigatorDialog()` accessor lets tests see whether it exists. A private nested `TNavigatorPort`, defined in its own source file, gives the dialog a view of the window without widening `TLLFrm`'s public surface. `AddNavigatorButton` runs in the constructor. `SaveNavigatorSettings` writes the dialog's histories at close only when the dialog was opened, probably so that a session that never touched it does not overwrite the stored histories.

Tests should check several things. For the date prompt, a bad date should produce a message box and then the prompt again, which the test helper reads and rejects. For task 10 the save dialog should leave out OpenAir, and for task 5 it should include it. A paste or drop with surrounding blanks should give the same coordinate as clean text.